When a frame fills the decoder's receive buffer exactly and an escape character sits just before the closing CR in the last slot, decoding misbehaves. The frame should decode within the buffer, keep the text before the escape, and report exactly one error.

The decoder copies a frame into a fixed buffer of kv::FrameDecoder::kBufferSize bytes. A "%" inside a quoted text parameter probably starts an escape, and the decoder probably reads the next byte to resolve it without checking where the frame ends. A frame made of "$'", kBufferSize - 4 filler bytes, "%" and "\r" is exactly kBufferSize long, so the escape is followed only by the terminator in the last slot. Resolving it probably reads the CR as the escaped byte, or reads past the end of the buffer, so the frame is lost or garbled. I still need to confirm which of the two happens.

I plan to bound the escape look-ahead by the frame end and treat an escape that has no payload as a recoverable fault: report it, drop the dangling "%" and still finish the parameter. Rejecting the whole frame, as the too-long-frame path does, would be wrong here because the frame fits. The new test checks that decode returns 0, that response 0's first parameter text equals the filler exactly, and that exactly one error is drained.